The test helper that parses netpbm images handles only P5, P6 and P7. It cannot read P4 (packed bitmap) output, so tests can't compare against reference bitmaps or tool output in that format. Tests need P4 images read like the others: one sample per pixel, with 0 for black and 1 for white. A short or truncated file should be reported as a test failure.

Today parsePnm branches on the magic. P7 reads header fields, and everything else is treated as P5 or P6, with depth 3 only for P6, reading width, height and maxval. Given P4, it falls into that else branch and would look for a maxval that P4 has no field for. It would then misread the data as bytes per sample. I'm adding a dedicated P4 branch. It sets depth 1 and maxval 1 and reads width and height. It skips the single whitespace byte after the height and takes the next byte as the start of the raster. Each row is padded to (width + 7) / 8 bytes, with bits taken most significant first.

P4 uses 1 for black. I invert the bits so the samples read as intensity, 0 black and 1 white, like the other formats with maxval 1. Doing it this way lets comparisons work without special cases. The padding bits at the end of each row must be skipped, which column-wise indexing handles. If the file is shorter than start plus rowBytes times height, I raise ADD_FAILURE with "short netpbm image" and return. The branch returns early because the shared byte decoding afterwards doesn't apply. The struct comment needs to mention P4 and the sample meaning. A test should pin down a width that isn't a multiple of 8.